When a schedule run ends, the summary does not say which settings the window filled in for rows whose cells were left empty. The command line has different defaults, so a user who reruns the batch there cannot tell what the window assumed. The summary should list those lent settings.

SummaryText currently reports counts, the first row errors, warnings and a lost-books notice. It never mentions the window defaults, held in run.defaults.bay, that fill empty cells. Because the CLI's defaults differ, the summary alone cannot reproduce the run. I want one extra line, after the errors and before the warnings, that lists the lent choices. I will build it from input::BayInputs() rather than hand-writing each field, so it stays aligned with whatever the batch columns are. A row counts if it is marked batch. Rows marked currentOnly are skipped unless the basis is Current. Rows whose words come out empty are left out.

The test in Form1ScheduleTest should pin the exact sentence for the legacy-basis settings that an earlier run left behind. That sentence has the basis, the steel grade, and "无" for the concentrated load and its face. No safety class, self-weight or weld appears, because those apply only under the current basis.